Signing out of the kiosk should never happen by accident. Choosing "Sign out" from the page's menu should first ask for confirmation in a dialog. "No", or a tap outside the dialog's card, should close it and leave the session alone. Only confirming should log out and leave the login screen as the only page. This matters on the desktop window and on a tablet in portrait, where the layout differs. The flow needs automated coverage at both sizes. Screenshots of the open dialog would let a person check how it looks.

The app-root tests already cover starting on the splash screen and going to "/login" or "/home" as the saved authentication says. They also cover logging out, an unreadable saved login and a changed account. None of them opens the page menu or checks what happens between choosing sign-out and the logout itself. The fixture's init registers the auth and account repos, the master-data repo and an AuthBloc factory, but no LoginBloc. A test that ends on the login page after a real sign-out probably needs the locator to build a LoginBloc from the AuthRepo, so I register that factory next to the AuthBloc one.

I want one data-driven test with two rows: a 1280×896 desktop window and an 800×1280 portrait tablet. The menu and the centred card sit in different places at those sizes. The test starts authenticated with a fake account and waits until the stack is exactly "/home". It uses a small tap helper. The helper waits until the named item exists and is visible, pauses 150 ms so the fade-in finishes, and then taps the item's centre. To count open dialogs I use the navigator's depth minus one. That assumes the confirmation is pushed as a navigator route, which I still need to confirm against the popup's implementation.

There are three paths. First, I go through the real UI: "placeholderMenu", then "signOutItem". One dialog should be open, and I take a screenshot. Then "logOutNo" should bring the count back to zero. Going through the menu proves the wiring, not only the dialog. For the remaining paths I open the dialog directly with ConfirmLogOutPopup::show() to keep the test short. For the outside tap I first check that "dialogCard" exists. Then I tap at (20, height − 20), near the bottom-left corner, which should fall outside the card at both sizes. The dialog should close, and the fake's logOuts counter should still be zero. Last, "logOutYes" must leave the stack as exactly "/login", with no dialog left under or over it, and logOuts at one.

Two helper changes go with this. Popups live in the window's overlay, beside the root object rather than under it. So findAll has to walk from the view's content item, or none of the dialog's buttons can be found. I also add saveShot. It writes a PNG into the folder named by KESTORY_SHOT_DIR after a short settle, and does nothing when the variable is unset. It is for a person to look at, never compared, so it cannot make the test flaky.

The test should pin down several things. Neither "No" nor a tap outside the card may log out. Confirming must log out exactly once. The final navigation must leave only "/login". All of this must hold at both window sizes.